Saving a window's layout or a dialog's options writes each value separately, and every write reads and atomically rewrites the whole settings file. Saving many values in a row means many full rewrites. Callers need a way to group a series of writes and deletions so the file is rewritten once at the end. Reads made during the group should see the pending values. If an error cuts the group short, the file should be left untouched.

Today every SettingsStore write goes through the free helper modify, which loads the file, ensures the product key, applies the change and saves. readString also loads the file from the path on each call. A sequence of writes therefore costs one load and one save per value. I want the store to be able to hold an in-memory RegistryFile. To do that, modify and setValue become members, and all loading and saving goes through loadFile and saveFile. These return or replace the held copy when a batch is open and touch the disk otherwise. readString then takes a file instead of a path. beginBatch loads the file once, and it does nothing if a batch is already open. commitBatch releases the held copy and saves it. If a store is destroyed without a commit, nothing is written, so an aborted operation leaves the file as it was. The copy sits behind a shared_ptr, so copies of the store share the same pending batch.

The test should write a value, a raw value and a section deletion inside a batch. Before the commit, it should check that reads return the held values and that the file on disk still lacks them. After the commit, it should check all three changes on disk and that the file mode is still 0600. It should also check that a batch dropped without a commit leaves the earlier value in place.